The sample-pages picture test holds the installer still mid-install by making its desktop shortcut a named pipe. The click on Install is paced by the program's frame-loop passes. Once installing starts, the program may stop making passes before those passes are seen, so the click can wait on a program that never continues. The test should send that click without depending on further passes.

Scenario input normally waits for the program to take each event, meaning two passes of its frame loop, before the next event goes out. A click now goes as a move followed by a single xdotool click, and the program itself shows the press and release in two passes. That pacing is right for a program that keeps running. Here the Install click starts an install that blocks on writing the pipe nobody reads yet. The program can go still right after the click, so waiting for the next two passes can hang or fail before wait_until_still and the frame comparison run.

move_now already exists for a program that is held still. A click variant that sends at once, with the same "don't wait" arguments to send_input, fits the need, so I use click_now here and keep click for everything else. I also add a note in the comment explaining why this click is not paced. The test still checks that the window shows one of the twin's presented frames, and then reads the pipe so the program can go on.